In the simulator, an External dynamic collection paced by an encoder interface module as dynamic master runs at the wrong speed. The master's TxSync value is treated as the sample interval (TxSync timing units of 102.4 µs), so the stream ignores the rate the collection was started with. TxSync should not set the sample spacing. The collection should sample at its requested rate, and the master's set-up should be recorded so tests can check it: trigger count, modules per sample, custom-rate flag, TxSync, and whether it is armed. Stopping the collection or resetting the module should disarm the master. A custom-rate value above 1 should be refused.

Today the encoder behaviour stores the dynamic master modes in `txSync`, `masterCollectionSize`, `masterModuleCount` and `masterCustomRate`. Setting the module count to anything positive raises `dynamicMaster`. When an External collection starts, `Core::startStream` calls `dynamicMasterInterval`. That function finds the first module on the bus speed that answers, has `dynamicMaster` set and has a positive `txSync`. It converts `txSync * 102.4 µs` into the stream's interval through `paceBy`. If no module qualifies, the interval is zero and the stream refuses to start with "no module is set up as dynamic master". The result is that a TxSync of 10 makes samples about 1.024 ms apart no matter which rate the host asked for.

That model is the root of the bug. The master does not choose the sample spacing. It sends triggers at a 4 kHz base rate, and the collection samples at its own rate. The existing end-to-end test makes this concrete: 300 samples at 1 kHz with two modules means four triggers per sample, so the master should be told 1200 triggers. I therefore stop deriving the interval from the master. `startStream` should always use `dynamicInterval(start, busSpeed)`. `paceBy`, the special refusal message and the include of the encoder header in the core all go with it.

The encoder then only needs to record what it was given, in fields named after what they mean. `dynamicMasterTriggers` is assembled from the high and low size words, and 0xFFFFFFFF means run until stopped. The other fields are `dynamicMasterModules`, `dynamicMasterCustom` and `dynamicMasterTxSync`. A non-zero TxSync arms the master through `dynamicMasterArmed`, but only once the module count is already positive. That creates an ordering edge: if TxSync arrives before the module count, the master stays unarmed, which matches the order the host sends these modes in. The custom-rate mode refuses values above 1: anything larger now returns `moduleError::ArgumentNotValid` instead of silently reading as false. I also add a `control` override so the broadcast end action 21 disarms the master. This probably relies on `ModuleBehaviour` having a virtual `control` with that signature, which I need to confirm. `Module::reset` should clear `dynamicMasterArmed` in place of the old flag. In `ModuleState`, the old fields are removed and the new block is documented.

One consequence needs a second look. An External collection with no master configured no longer ends at once. It now runs at its rate like any other collection. Anything in the project that relied on that refusal, or that reads `dynamicMasterInterval`, needs checking.

The tests should pin down the following. The paced collection still delivers all 300 numbered readings in order, and `samplesSent` is 300. After setup, the master's state shows 1200 triggers, 2 modules and TxSync 10. After a stopped collection, `refAction` returns to 0 and `dynamicMasterArmed` is false. The old assertion that the interval equals 1,024,000 ns goes away because it encoded the wrong model. Unit checks for the custom-rate refusal and for disarming on reset would also help.